When a recording stored in pieces is put back together, a frame chain that has no per-stream number can accept the wrong next piece. If another recording with the same parameters happens to have a frame exactly where the broken part's successor should stand, that piece is taken. Frames in a row prove nothing in that case. The reassembler needs a way to ask whether a candidate is really the middle of some other recording, so it can reject it.

The base TStreamUnit already has MayResumeWith, which by default returns false, and BrokenPartLength. For MPEG audio, a candidate is accepted by chaining up to kResumeFrames frames of the same stream from where the straddling frame's length says its successor starts. A frame that matches by chance has low odds, but the odds are much higher when the candidate cluster sits inside another file of like parameters that runs on from the bytes just before it. I want a second question on the base class that gets the bytes before the candidate on the medium. Its default is false so that units with their own stream numbers are unaffected. Only frame chains override it.

RunsOnInto takes the head and the preceding bytes, because the check needs the stretch ending exactly where the candidate begins. The test should build a decoy like PhasedLike, with an ID3v2 tag padded so that a cluster holds a frame exactly at the successor offset. It should assert that the decoy is refused, or at least that a join of this kind is not claimed as checksum-proven.